The UI handlers for the arts list carry their own logic inline. That covers turning a selected row into a web address and opening it, and filling the print buffer and the bold-line table when arts are printed. The same open-a-URL sequence and buffer-filling code is repeated across several form files. That makes the behaviour hard to test without a window and easy to let drift. The handlers should stay thin, and the logic should live in reusable, testable code with the same observable behaviour.

Right now webArtesClick takes the current ListSel row, converts it with plataforma::a1252 and strips trailing blanks. It ignores anything not starting with "http" and builds a QUrl through DireccionWeb. It then calls abreWeb if that hook is set and falls back to QDesktopServices::openUrl otherwise. The region and university handlers in other files repeat that same empty-check-then-hook-or-desktop tail. So I fold it into one member, abrePagina, which returns early on an empty QUrl. The row-to-URL step goes into WebDeFila. It must keep the "http" prefix rule and map anything else to an empty URL so that nothing opens. Once no handler here calls QDesktopServices directly, its include goes.

imprimeArtes clears BufferImpresion and copies lines up to TablaImpresion::capacidad + 1 entries. It fills LineasNegrita from p.negritas, keeping only indices at or below the last written line and stopping before the table overflows. It stores the count in slot 0. I move both into LlenaBufferImpresion, which takes the lines and bold indices and returns the last index i. The caller needs i for NumLineasImpresion and for slicing the list shown.

I keep the ModoImpresion toggling and the PanelSelTit clearing in the handler, since those touch widgets. Edge cases a test should pin down: an empty line vector gives i = -1. More lines than capacity are truncated. Bold indices past i are dropped. More bold indices than the table holds are capped. LineasNegrita[0] holds the count. For WebDeFila, rows with trailing blanks should still parse, and rows without "http" should yield an empty URL.